Listing every row of the letter roll returns a full mail record for each group header and each mail, even though callers only need the ID, read flag, subject and send date. I want a lighter per-row result with just those fields, so the full list is cheaper to build and pass around.

Right now TFLetterRoll::AllRows walks every top-level row of m_model. For each one it appends the group's own EMailDisp from rowAt, then every EMailDisp that groupRows returns for that group. Each EMailDisp is copied whole. The reserve is also sized from GroupCount rather than the model's rowCount. I'm not sure GroupCount always matches the real number of groups, so the reservation can be wrong. I'll switch the return type to a small struct that holds only MailID, hasRead, Subject and SendDate. I'll size the list once from mailCount plus rowCount, fill it by index, and trim it to the count actually written. Filling fields in place avoids building a temporary per mail.

The risk is that index writing assumes mailCount plus rowCount is at least the total number of entries written. If mailCount undercounts what groupRows yields, k runs past the end. That relationship needs a check, and probably an assert. Every caller of AllRows has to move to the new type. A test should pin down the order (each group header before its mails), the copied field values, and a final size equal to the number of groups plus mails, including when a group is empty.